When the program connects to a PostgreSQL database whose date style or float output has been set differently, it misreads what the server sends. This happens when another site sets those formats through PGDATESTYLE or PGOPTIONS, or through ALTER DATABASE or ALTER ROLE ... SET. A German-style date reads as no date, and a day-first date with dashes reads as the wrong date. With reduced float digits, doubles come back cut to 15 digits. Saving then writes that damage back. The program should read dates and doubles correctly whatever the server's settings are, on the first connection and after a reconnect. It should leave the user's own connection options alone.

Today `Session::open` installs the notice processor and returns true. `reconnect` returns true as soon as `PQstatus` reports `CONNECTION_OK`. Neither one touches the session's output settings. The cursors expect ISO dates and doubles written with enough digits to read back exactly, but the server writes both the way the session's settings say. So any site-level DateStyle or extra_float_digits reaches our parsing as is. A save after such a read can then write corrupted values.

I plan to run "SET DateStyle TO ISO; SET extra_float_digits TO 3" right after every successful connect, through a new private helper that `open` and `reconnect` both call. I am not adding an "options" keyword to the connect string, because libpq keeps one value per keyword, so ours would silently replace the user's options or PGOPTIONS. Setting DateStyle to just "ISO" changes only the output format and keeps the user's day-month order, which only affects dates typed in that order; this layer writes ISO dates anyway. I use 3 rather than 1 because servers before version 12 write all 17 digits only at 3. A connection swapped in mid-pipeline may still be non-blocking, so the helper first calls `PQsetnonblocking(m_connection, 0)`. It then sends the query and collects the result through `takeLastResult`, and records an error on any failure. In `open`, if the SET fails, I close the connection and return false rather than hand back a session that would misread values. In `reconnect`, the failure is tied to the statement being retried.

The header needs the helper's declaration. A test should set ALTER DATABASE ... SET DateStyle to several styles such as German, "SQL, DMY" and "Postgres, DMY", then open the session and reset the setting. It should check that a stored date shows correctly and that resolving an impediment stamps today's date. The existing test that runs SET DateStyle after connecting still covers the unreadable case, and its comment should say the style was changed after the program set it.